Writing the Markdown and HTML tables for a merge of many results is slow. A merge has one row per result, and both AppendMarkdownTable and HtmlTable build every row one after another on a single thread, escaping each cell as they go, while the rest of the merge already uses every processor. The row-building should use the other processors when a table is large. The output must stay byte-for-byte the same as today, rows in the same order. Small tables should not pay any extra cost.

Today both table writers loop over `rows` and append straight to the output string. AppendMarkdownTable writes "|", then a space, the escaped cell and " |" for each cell, then a newline. HtmlTable writes a `<tr>` for each row, with a colspan cell where a row is shorter than the header and a `class="n"` cell for figures. Each row depends only on that row, the header and the alignment. The only thing that ties rows together is that they share the one output string. So for a merge with many results this loop is a serial bottleneck. The other steps already run under ForEachIndexOf: building the machines, filling cells, the speed-up table, and formatting one output while the previous one is written.

I plan to split the work into fixed groups of consecutive rows, kRowsPerPart of them (500). Each group gets its own string, the groups run through ForEachIndexOf, and then I join the strings in index order. Both writers follow the same pattern, so I'll put it in one template helper, AppendRows. It takes a callable that appends row i's text to whatever string it is handed. The header stays serial in each writer, and the per-row bodies move into lambdas with almost no change. I considered one string per row, but that costs an allocation per row and makes the join longer. Chunks of consecutive rows keep the order obvious and the allocations few.

Edge cases. If a table has kRowsPerPart rows or fewer, it should skip the parallel path and write directly into `out`, so small tables behave exactly as they do now. The last group ends at rows.size() rather than at a full multiple, and the number of groups is the row count divided by kRowsPerPart, rounded up. Before joining I'll reserve the total size so `out` grows only once. I'll also free each part as soon as it is appended, so the peak stays near two copies of the table. That matters because the merge driver is being changed to hold at most two outputs at once. The lambdas only read `rows`, `header` and `align`, and write only their own part string. For that to hold, AppendMarkdownCell, Escaped and Format must have no shared mutable state. I believe they don't, but that needs a check. HtmlTable's `out` begins with the opening tag and the header row, and the helper appends after that, so the opening markup stays first. I need to add `<algorithm>` for std::min if it isn't already included, and ForEachIndexOf has to be visible in this file.

The callers need no changes. AppendMarkdownTable, MarkdownTable and HtmlTable keep their signatures and output. The nested use of ForEachIndexOf is the one thing to check. RunMerge now calls FormatMergeOutput inside a ForEachIndexOf, and that call will reach these tables, so the thread pool has to support, or at least tolerate, a parallel loop started from inside another parallel loop. I'd confirm that before relying on it.

A test should compare the Markdown and HTML output for a table just below, exactly at, and above kRowsPerPart rows, and at several times that, against the plain serial result. It should include rows shorter than the header, to get the colspan path, and cells that need escaping. That pins down row order, group boundaries and the final short group.